The report tests are tied to column header text. The daily, monthly, farmer statement, energy, loss and trace report tests each compare the full list of column captions, and the trace list alone has thirty entries. Renaming or rewording one header therefore breaks a test even when every figure the report produces is still correct. The tests should check what each report actually computes: which rows appear, their values and their order. They should not restate header wording, so that presentation text can change without test churn.

Each report test calls a local Report helper in an anonymous namespace. It builds the query with ReportQuery, expects an empty Refusal, and returns ReportRows(c.dm(), q.Query, captions). The helper takes an optional QStringList* captions that defaults to nullptr. The first call in the Daily, Monthly, FarmerStatement, Energy, Loss and Trace tests passes the address of a local list, then compares that list against a hard-coded set of Chinese header strings. Each header list duplicates, word for word, text that lives with the report definitions.

Those caption checks do not catch errors in the numbers. The pipe-joined row strings already fix the number of columns and their order. In "2025-03-01|2|16000.5|0|0", for example, a swapped or missing column shows up as a wrong value in the wrong slot. What the caption lists add on top is only the exact header wording. That is display text, so any change to it means editing a test that has nothing to do with the change's intent. This matches the wider clean-up going on in the test suite, where incidental assertions are being dropped so each test keeps only the checks that match its name. Examples are a Kind() check sitting next to an AsDateTime() check, and UI details that another assertion already implies.

One option is to keep the captions parameter and check something weaker, such as the caption count or the first caption. Another is to gather all caption checks into one dedicated test. Both keep a dependency on header text that nobody has asked to protect. A count check also adds nothing, because the row strings already fix the count. I would rather take the parameter out of the helper, so Report has the signature (TTestCentre&, TReportKind, const TReportInput&) and calls ReportRows with just the database and the query. That makes it impossible for a later test in this file to go back to asserting headers by accident. I still need to check how ReportRows declares its captions argument. The helper used to forward a pointer that was nullptr by default, so the two-argument call probably relies on a default there, but I should confirm that before leaning on it.

The edge cases covered by the remaining assertions stay unchanged. These include the daily report returning nothing for a range that ends before it starts, and the one-day daily query. The monthly report ignores days within a month, even when the range is given backwards. The farmer statement still covers ordering by debt and then by number, plus the single-farmer lookups, including a farmer with no batches. The energy report keeps the blank kWh-per-ton case and the zero case. The loss report still counts each batch once by its last round and sorts by highest average first. The trace report keeps one row per settlement.

In each test only the captions declaration and its EXPECT_EQ go away. The first call loses its &captions argument, and the expected row lists stay as they are. The other Report calls in these tests already used the three-argument form, so they need no change.

After this, the tests pin row content and row order for every report kind, and the empty or degenerate ranges. The trace report still shows its full column layout through the long head string. Header wording becomes free to change without any test noticing.